For a gputils project, the program image viewer cannot show what the build made. gplink writes a Microchip .cod that the viewer cannot read, next to an Intel HEX file of the same program. When the user opens the viewer, it should start on the image the last build produced, which for a gputils project is the .hex. It should also be able to show Intel HEX files. That way the user can check the bytes the build actually produced.

Today the viewer only knows its own .cod format. The file dialog offers only *.cod. Charge reads whatever it is given, and Remplit always passes the bytes to ArbreCod, so a gplink .cod comes out as garbage. MD_CodViewClick also opens an empty window that is not tied to the project. My plan is to detect the format of the bytes first. A Microchip COD gets a message saying what it is. If the Intel HEX file with the same base name exists beside it, the viewer switches to that file, so edObjNameG and the tree follow the file actually shown. The .hex lookup goes through the disk scan, so a name with different case, such as DEMO.HEX, should still resolve. The Format_ value is kept so Remplit can pick ArbreCod or ArbreHex, and OptTaille32 is enabled only for the viewer's own format. On opening, the main window asks ImageDuProjet for the last build's image and loads it.

In this fixture's test, the gputils demo is built and the viewer is opened. The test checks that the name field holds p/demo.hex rather than the .cod. The first segment should start at 00000000, and its first dump line should begin with the reset vector "goto Debut" (0x2833), written low byte first as "33 28". The last node should be the end record. The test closes the viewer before closing the project, which probably keeps the window from outliving the main window.